The header sets only MaxMovies = 31. The two disc catalogues hard-code 31 and 19 as their sizes, and scripts and the test suite have no per-disc counts to read. Each disc's movie count should be stated once, and every array and buffer bound should follow from it.

Right now this header holds a single MaxMovies of 31 next to the two archive sizes. The disc catalogues are declared as std::array<Movie, 31> and std::array<Movie, 19> with literal sizes. PickList sizes its entries from MaxMovies + 1, and its comment says "31 slots". So disc 1's count appears in three places, and disc 2's count appears only as a bare 19. If either disc's list changes, these numbers can drift apart without anything catching it. A tools script and the Windows test runner also need these values. They should read them from the same lines as the archive sizes rather than keep their own copies.

I'll declare Disc1MovieCount and Disc2MovieCount beside the sizes, with a comment noting that the scripts read those lines. MaxMovies then becomes the larger of the two, worked out with a constexpr conditional rather than std::max, so the header needs no extra include. The catalogue arrays take the named counts, and the PickList comment refers to MaxMovies. Because the array sizes now come from the constants, a catalogue with the wrong number of entries should fail to compile: too many initialisers is an error, though too few may be padded silently, so a count check is still worth adding. Tests should pin that MaxMovies is at least each disc's count. The scripts' parsing probably needs a look, because it depends on the exact form of these declarations.